Rendering a long story with formatting included is slower than it should be. Every chunk recomputes its formatting marks from its attribute set, even though a story's chunks usually share only a few distinct sets. The same marks should come out with far less repeated work.

Right now `ParagraphProjection` calls `chunk_formatting_marks(attributes)` for every inline chunk whenever `include_formatting()` is on. Long stories repeat a small number of attribute sets across many chunks, so the same marks get rebuilt over and over. I want to do that work once per distinct set for each walk. The natural home for this is `StoryWalkContext`, which already holds per-walk state such as `cut_ids`. I'll add an unordered_map from `const platform::crdt::Attrs*` to a vector of `FormattingMark`, and the projection will use try_emplace to fill an entry only the first time it sees a given set.

I'm keying by address instead of hashing the contents. Hashing contents would mean defining equality and hashing for Attrs, and every lookup would pay to compare whole sets. The catch is that an address is only a valid key while the chunks stay alive and the story doesn't change underneath the walk. I'll state that condition next to the field. It probably holds because the context lives for one walk, but I still need to confirm that nothing mutates the story mid-walk. Each shell still gets its own copy of the marks, so the output doesn't change. A test should render a story with many chunks sharing attributes, plus a few with distinct sets, and check that the marks are identical to the uncached result.